The automatic backup at program start always reaches the global object store, both to flush pending changes and to pack the table archive. Nobody can tell which store it actually archives, and tests cannot point it at a store of their own. The startup backup should work on whatever store it is handed, the same way the menu backup and restore commands now take the store they operate on.

Right now AutoSicherung takes no arguments and runs at once in its constructor. When archiveTables runs, it calls BackupFiles::flushStore() and then BackupFiles::packBackup(name, pictures, ...). Both of these reach a store the caller never names, probably the ObjectDataStore singleton. The menu side is already being reworked so that BackupCommands::archiveDatabase takes an ObjectDataStore& and calls store.flushDatabase(). packBackup and checkTableArchive also take the store first, so the startup path is the one caller still left depending on a hidden global. I'll give the constructor an ObjectDataStore& parameter, make it explicit so a store can't turn into a backup by accident, and keep the store as a reference member m_store. A reference fits because the object uses the store only during the run at construction.

In the header a forward declaration of ObjectDataStore is enough, and the include goes in the source file. The place that constructs AutoSicherung at startup has to pass the store, probably ObjectDataStore::instance(); I still need to find it. A test should build AutoSicherung with a given store and check two things: that flushDatabase is called on that store, and that the table archive holds its tables. It should also check that a failed flush still ends in fail() with the store's error.